The benchmarks have to bind the note and chord samples to the players by hand, copying the loops that the window's load routine already runs. Those copies can drift from the real startup binding. The benchmarks need to reach the same sound binding that startup uses, so that they measure the sounds as the program actually binds them.

Form_Load ends with a call to bindSounds, a helper in an anonymous namespace. It reads the data root from lblDir.Caption and sets the FileName of mmcPiano, mmcAccordi and the 13 mmcKelo players, building each path with DataPath under "Suoni\\" or "Kelo\\". Because the helper is file-local, the audio benchmark rebuilt the piano and chord loops itself with an empty root. Its copy also skipped the persona lines. I will give the helper external linkage as BindSounds, declare it in the startup header with a short comment, and call it from Form_Load under the new name. Exporting it is better than adding another shared copy in the bench code, because that would be a second place to keep in step with startup.

The benchmark's composeAndReveal then calls BindSounds after bench::atFactorySettings. That shared helper, and dataTreeHere, probably move into bench_window. The root now comes from lblDir.Caption, so on a fresh window I need to check that it is empty or otherwise correct, or the paths will change. The benchmark will also now bind the mmcKelo players, which its old copy never did. A test should check that Form_Load still binds the same file names as before.